Scripts that come with a data root are untrusted, yet today the query engine runs them and their goals unchecked. They should be confined to what a presentation needs. Queries must still share one engine: what a plain query asserts in `user` stays visible to every other query.

The shared-engine test has a query with no script assert `user:shared(everyone)` with an explicit module qualifier. A second query, `first`, which has a script loaded, then expects `X:shared(X)` to answer `everyone`, and `X:run(X)` to still answer `2`. Once every query goal goes through library(sandbox)'s safe_goal/1, which refuses touching other modules' state, that explicit `user:` qualifier is probably refused. The goal would then fail and the `ASSERT_EQ(..., 0)` would break, even though the test's intent is still valid.

A query without a script already works in `user`, so I write the assert unqualified as `assertz(shared(everyone))`. It lands in the same place without asking to reach into another module. I keep the two expectations on `first` unchanged; they still need to hold under the sandbox, and I should confirm that. I also reword the comment to say that such a query works in `user`, so the sharing reads as a property of script-less queries rather than a licence to write into any module.